The startup-and-deal benchmark is still written against the old game module: it reaches into its click handlers and public image field directly. The game now exposes a narrower interface, so the benchmark has to measure the same start-and-draw work through that interface.

Today BM_StartDealAndDraw builds a MjanModule from app/mjanmodule.h on a NullUi. It runs startGame, then loops calling menuStartRnd_Click and touching picdest.constBits() so the deal and draw are not optimised away. The class is being replaced by Game in app/game.h. The shared startGame helper in the benchmark header already takes a Game&, and menu actions now go through command(MenuId). The rendered image is read through picture() instead of a public picdest member, so this file no longer compiles.

The fix is a direct translation. I swap the include and the type, replace the click handler with game.command(MenuId::RandomDeal), and keep the DoNotOptimize on game.picture().constBits(). I could keep an adapter that offers the old names, but that would hold the old surface alive just for benchmarks. The other benchmark file already moves to command() and the accessors, so this one should match it. The skip path when the tile sheet is missing stays the same. The measured work should still be one random deal plus a full board draw with no pauses. Nothing new needs testing here beyond the benchmark building and running.